Some table-access code has lines that run past the project's column limit, and other spots are wrapped by hand in uneven ways. The sources should be laid out the same way everywhere, within that limit, so they are easier to read and review. Behaviour must not change at all.

In `Vendedores`, `PessoaDoLoginDigitado` and `SetorDoLogin` each put a whole `con_.QueryOne` call, SQL text and parameter map included, on one line that is too wide. The same happens in the order, product and table lookups. Some older wraps there were also hand-aligned to odd columns, and `Produtos` has a stray blank line. I want the formatter to redo these spots rather than re-wrapping them by hand. That way every file ends up following one rule, and a later run makes no further changes.

This is layout only, so the SQL string literals must stay byte-for-byte the same. That includes the double space before `:usuario` and the leading and trailing spaces in the `VDR_SETOR` query. The parameter names must not change either. The existing tests should pass untouched. The useful thing to pin down is that the formatter, when checked against these files, reports nothing left to reformat.